The HTTP transport tests still drive the connection through process-wide globals. To act as another user they overwrite the global user and password, and afterwards they must remember to put the demo session for company 1 back, or later tests silently run as the wrong user. The password-change test even reads the renewed password from a global instead of from the connection that renewed it. Each connection in these tests should say which user, password, database and company it works as, so that no test leaks state into the next one.

Today initTestCase starts the server and then calls m_db.startSession(1), which fills the suite's globals that the connection reads. The password-change test inserts a CAMBIO user and switches to it by assigning gStCodiUsua and gStPassUsua. It then reads gStPassUsua to see which password the renewal left behind. Near the end it calls m_db.startSession(1) again to undo the switch. The TLS test just builds an SDCOMConnection and relies on whatever session initTestCase left in the globals. The cause of the leakage is that the connection has no session of its own. Who it talks as is ambient state, and every test that changes it must clean up by hand.

I want the connection to carry a Session value, set once on it before the transport is attached. In the password-change test that is a local session for m_db.path() with user and password CAMBIO in company 1. In the TLS test it is m_db.session(1). Once the connection holds its own session, the check on the renewed password reads connection.session().password. That asks the object that did the renewal what it now uses, instead of a global it may or may not have written. The code suggests another route: keep the globals and wrap each switch in a scope guard that restores them. That would still leave the connection depending on shared state, and the companion session tests now only write suite globals from a session, with no "current" session to fall back on. So I am not keeping the globals.

With nothing global to restore, the m_db.startSession(1) calls in initTestCase and after the CAMBIO cleanup go away. The include of framework/Ugnnorma.h is then unused here. The rows for CAMBIO are still deleted at the end as before. The renewal hook registered through setSessionRenewal stays static and is still cleared by the scope guard. Other suites have already had the same treatment: the core server tests, the data-module tests that build a HeadlessWorkstation, and the benchmark that filled the globals before opening a local connection.

The tests should pin down two things. First, a refused-then-renewed session continues with the password that logged in, and that password is read from the connection itself. Second, the TLS refusal and acceptance paths behave the same when the connection is handed the company 1 session explicitly rather than inheriting it.